The final comparison holds the minimized functions' values as a second full expanded table, built by expanding every final term onto every minterm. At 22 inputs and 100 outputs such a table is about 400 MB. I want these values kept in a form that can be built from the final terms and the rest values, so the comparison and its display do not depend on that second full table.

Today `Problem::expanded_final_output` is an `ExpandedTable`. It is created at the full size and filled term by term. `proof_of` compares its `ys` vector with `extab.ys` element by element and skips don't cares. I am switching the member to a `FinalOutput`, built from the input count, a `TermTable` of final terms and a rest value per output. It still answers `last`, `nx`, `ny` and `y(r)`, which is what the readers need. Copying the whole table to a compact form would not help, because the full table is what I want to stop needing.

Several other places must change with it. `create_expanded_tables` resets the member to `FinalOutput{}`. `proof_of` checks `nx` where it used to compare `ys.size()`, and it walks the rows through `y(r)`. `format_expanded_rows` and the parallel display path become templates, with explicit instantiations for both table types. The old `expand_final_term` recursion test is removed, and the display tests now build the final output from cubes. Those tests should pin down three things: a don't care taken as 1 shows as a match, an empty term set with rest 0 fails, and an interrupted comparison still checks every row.